Lanes were meant to cut per-call setup by configuring their libcurl easy handle once, but every call on a lane still re-sets options that never change. It re-points the callback user data and the error buffer at the new transfer, and it re-sets the URL even when the URL matches the previous call's. On release it also has to clear the error buffer. I want a lane's handle to keep its callback wiring and error storage across calls, and to skip re-sending a URL that is unchanged. Worker handles must behave as before, and no call may inherit the previous call's URL, method, body or headers.

Today configure_handle installs on_header, on_body, on_connected and on_progress on a handle. That part happens once. configure_call is different: on every call it sets CURLOPT_PRIVATE, the four *DATA pointers and CURLOPT_ERRORBUFFER to the transfer, and it always sets CURLOPT_URL. The error buffer lives in the transfer. That is why lane_release has to reset CURLOPT_ERRORBUFFER to null before deleting the transfer, or libcurl would keep a dangling pointer. For a lane, which serves one transfer at a time on a handle configured when the lane opens, all of this per-call work is repeated setup that the lane could avoid.

The cause is that the callbacks need a Transfer* as their user data, and the transfer changes from call to call. My plan is to add one level of indirection. The lane gets a `current` pointer and its own errbuf. A lane's handle is given the lane itself as user data, through small trampolines. The template via_lane wraps the header and body callbacks, and connected_via_lane and progress_via_lane wrap the other two. Each trampoline reads lane->current and forwards to the existing callback. configure_handle takes an optional Lane*, defaulting to null so worker callers need no change, and chooses between the two wirings. configure_call only sets PRIVATE, the data pointers and the errbuf when t->lane is null. The worker path is therefore unchanged.

I could instead keep re-pointing the data pointers per call and only move the error buffer. That would still cost five setopts per call, though it would remove the reason for the release-time reset. Using the lane as the stable target removes both. What is left per call is lane_serve setting current, and lane_release clearing it.

On edge cases: when `current` is null, the trampolines return the neutral values. They return 0 for header, body and progress, and CURL_PREREQFUNC_OK for prereq. libcurl should not call these callbacks between transfers, but the guard keeps a stray call harmless. Because the error text now lives in the lane, wherever a lane transfer reads errbuf to build its error needs a look, probably to read lane->errbuf for lane transfers. Another open point is that PRIVATE is no longer set on lane handles. Any code that maps an easy handle back to its transfer through CURLINFO_PRIVATE must not rely on it for lanes, and I need to check that. lane_serve has to run before lane_start, so that early callbacks see the transfer.

For the URL, CallOptions gains a std::string url. configure_call sets CURLOPT_URL only when t->url differs from carried.url, since libcurl keeps its own copy. On success the carried headers, plain_get and url are updated field by field. On failure the whole struct resets to nullptr, false and an empty url, so the next call sets everything again. That failure path matters: an empty carried url means any real URL is set afresh. Because this is a string comparison, two transfers with equal URLs skip the setopt, which is correct given libcurl's copy. This skip applies to worker handles as well, since they also go through configure_call. The header comment and the lane description need updating to say that a lane's callbacks and error text are set once, and that an equal URL or header list is not set again.

The reuse test should now vary the path. It should include consecutive calls to the same URL, including two identical plain GETs to /b, and change URL while the method or headers stay the same. For each call it should assert that the server saw the right path and method, that response->url matches the requested URL, and that all calls share one connection. That pins down both the URL skip and the absence of leaks from the callback rewiring.